The updater's form lays out its controls in fixed pixels and uses one font chosen once. On high-DPI monitors, or when the window is dragged to a screen with a different scale, the form comes out tiny or its layout breaks. The updater form should scale its size, controls and font with the monitor's DPI, the way the other dialogs are moving to do.

Today Form::Handle creates font_ with CreateUiFont on WM_INITDIALOG. Place() sizes and centres the dialog on the screen through PlaceCentred with clientWidth_ and clientHeight_. Form::Add passes raw x, y, width and height to AddControl along with font_. Nothing in this path knows the monitor's DPI, and nothing re-lays out the form when the DPI changes. The other dialogs (the string input form, the folder setting dialog, the option dialog) are switching to a per-dialog layout_ member from the DPI layout helper. That member owns the font and the scaling, and it takes 96-DPI coordinates. Reusing it here is better than adding scaling arithmetic to Form by hand.

Form::Add will pass its rectangle to layout_.Add and Place will call layout_.SizeCentred. I will drop the font_ creation and the dialog_controls include. I still need to check that Form derives from the base that provides layout_, and that font_ is removed from its header. Callers of Add keep passing 96-DPI numbers, and that should be documented. A test should check that the form's client size and a control's rectangle scale at something like 144 DPI and stay unchanged at 96 DPI.